Vertex labels in the 3D view show only numbers, even when the graph file gives a node a "name" option, so named graphs are hard to read. Labels should show a vertex's name when it has one. Drawing code also needs one agreed test for whether a frame has a complete, consistent graph, result and positions to draw.

Today SceneInput carries the graph, its FlowResult and the display positions, with the rule that graph and result are both set or both null. Nothing carries the node names, so a label can only be the vertex number. I add an optional pointer to a vector of strings, one per vertex, empty for a vertex without a name. Making it a nullable pointer, like the other fields, lets callers that have no names keep working, and labels then fall back to numbers alone. How a name and a number combine in the label is for the label-drawing code to decide.

Several consumers, such as the legend and vertex_radius, need the same precondition: a graph with a result and exactly one display position per vertex. A size mismatch happens when the positions still belong to a previous graph or are not yet computed. So I put that check in a drawable() member on SceneInput rather than repeating it at each use. Tests should pin down that drawable() is false with null fields and with a position count that differs from the vertex count, and true when they match. The names vector's length still needs checking where the labels are built.